Our four-octet address type for LAN peers is named Ipv4Address, and that name clashes with a Windows type of the same name that iphlpapi.h pulls in. Because of this, the code that lists adapter addresses cannot include the LAN protocol header. The protocol's address type should get a name of its own, so that both headers can be used in one translation unit.

Right now the protocol header declares struct Ipv4Address, which holds a std::array of four octets and a defaulted operator==. It appears in parseIPv4, isPrivate and formatIPv4, in the address field of PeerAddress, and in Socket::connect. The adapter-address source carries a comment saying lan/LanProtocol.h stays out because iphlpapi.h brings in a Windows type named Ipv4Address. So our name is the cause. It is a plain global-scope struct, and a second declaration of the same name is a redefinition. I could wrap our type in a namespace, but then every user of it would need qualification, and the clash could still come back through a using-directive. Renaming the struct to PeerIpv4 is simpler, and the new name says what the type is for. The layout, the comparison and the function names all stay the same.

The rename has to reach every place that uses the type. That means the definitions of parseIPv4, isPrivate and formatIPv4, the declaration and definition of Socket::connect, the PeerAddress member, and the test that compares peer->address against a brace-built value. Once the reason for it is gone, the comment in the adapter source should just say it links against iphlpapi. Other users probably exist, so I'll grep for the old name. The existing test, which checks that parsePeerUrl keeps the fields 172.20.3.4, still covers the behaviour and only needs the new spelling.